When a command-line run fails on a punch store that is not a store, or is damaged, the process exits with the generic "other error" status instead of the bad-input status. Scripts then cannot tell bad input from a real failure. Such store errors should exit as bad input.

Today StatusOfError only checks whether the exception is an EComPort and returns kExitPortError; everything else becomes kExitOtherError. A collect::StoreError thrown from opening or inspecting the store can reach this point. An example is the export path, whose own try now appears to be gone. Such an error is then treated as an unknown failure, even when its kind is NotAStore or Damaged. The collection code's StatusOfStoreError now treats both of these kinds as kExitBadInput, so the top-level mapping should agree with it.

I keep the port check first. I add a dynamic_cast to collect::StoreError and map NotAStore and Damaged to kExitBadInput. Any other store kind still falls through to kExitOtherError. That needs the punchstore header in this file. I could call the collection's StatusOfStoreError instead, but that is probably internal to another file, so I repeat the small rule here. A test should check that an exported or listed store that is damaged or foreign exits 2, that other store kinds still give the other-error status, and that port errors are unchanged.